The skin benchmark's full-repaint figure is unreliable on a busy machine. Each window built today gets only five timed repaints, and only their median is printed. Background load can push that median well above what the paint path actually costs. I want more repaint samples per window, and I want the summary line to also report the fastest repaint next to the median. That way repaint cost can be compared across changes without rerunning on an idle machine.

Right now BenchSkin builds each window, does one untimed WM_PRINTCLIENT into a memory DC, and then times five more WM_PRINTCLIENT calls into `repaints`. A check against the literal 5 decides whether PrintPartialRepaints runs. The printf then shows only Median(repaints). Five samples per window are too few, and a median is still pulled up when the machine is under load. The fastest sample is the closest estimate of the real cost, but the output never shows it.

I'll move the repaint count into one named constant, kRepaints, set to 20, and give it a comment explaining why. The loop bound and the `repaints.size()` check then both use it. If I only raised the loop bound, that check would stop matching and PrintPartialRepaints would quietly never run. The summary line keeps the median and adds the minimum via std::min_element over `repaints`. I'm keeping the median because it still shows typical cost, while the best shows the floor.

A few edge cases. The loop compares an int counter to a size_t constant, which is fine for a value this small but may raise a signed/unsigned warning. `repaints` seems to collect samples across all runs. The size check only equals kRepaints after the first window, so PrintPartialRepaints probably still runs just once. std::min_element on an empty vector would be dereferenced undefined. Median guards against empty with its `v.empty()` check, so I need to confirm runs is always at least one. The file probably also needs `<algorithm>`. To verify, run the benchmark with runs set to 1 and confirm that the partial-repaint output still appears and that best is never above median.